Shell settings currently live in one combined global that mixes values read from System.ini with the player's option choices. The main window's quit prompt and the BGM volume scaling both read from it. I want these read from the system ini settings and the user option data respectively, so each setting has one clear owner. The quit-confirmation language and the BGM loudness must behave as they do today.

Today cMainWindow::OnClose passes ssShell.nEnglish to ConfirmQuit. RegisterBgm keeps a local eight-entry volume curve (0, 20, 50, 74, 82, 89, 95, 100). It clamps ssShell.nBgmVolume to that range, falling back to index 7 when the value is out of bounds, and scales the entry's m_nVolume by the result. The problem is that ssShell bundles two kinds of state. The English flag is a System.ini value, and the same change moves the other ini fields (Direct3D, Bpp, VSync, WindowMode, ShowFps) onto iniSystem. BGM volume and the gamepad flag are user options, and the gamepad flag is moving to optUser as well. So the language check should read iniSystem.English.

I'll have RegisterBgm ask optUser.BgmVolumePercent() instead of keeping its own table. The curve and the out-of-range fallback then live once, next to the stored value. Another caller can't drift from it. I still need to confirm that BgmVolumePercent reproduces exactly that curve and clamp, so volumes don't change. The includes swap ShellSettings.h for OptionData.h and SystemIni.h. The main-window tests must set iniSystem.English and still check that the English quit question is asked.